Feeding stream output into a string record that points at the caller's own array (no room reserved by the string layer) is wrong today. The output should come after that text in a buffer the library owns, and the caller's array must stay exactly as it was. Empty appends with a null data pointer should also be harmless.

Today the appending `byte_sink` constructor copies `*target` into `buffer` without any check. It starts a fresh buffer only when `data` is null, and resets a negative length to zero. After that it writes past the content and grows the buffer as if the string layer owned it. A record built over a caller array, such as `{mine, 7, 0}` with `reserved` at 0, has no room behind it and is not ours to grow. So the sink writes into and reallocates memory it does not own.

I keep the take-over path only for a target whose `reserved` is non-zero and whose `data` is set, and I set its length to `string_size(target)`, which probably also clamps a negative length. Any other target gets a freshly initialised buffer, and its content is appended into it so the output still follows what was there. I do not touch or free the caller's array. The target is still reinitialised, and `give_back` fills it later. Separately, `put(data, n)` returns early when `n` is 0, because `data` may then be null and should not reach `memcpy`. A test or fuzz run should pin down three things: the output equals the old content followed by the converted bytes, the caller's array still reads "HELLO, ", and no buffer is left allocated.